Two places build an Item and copy the same content attributes onto it field by field. One is the path that reads a stored table entry. The other is the path that reads a file's contents directly when an item is looked up by path. They are the same twelve-or-so assignments, including the rule that the content creation date is only taken when it is present. That duplication is fragile: adding a new content attribute or changing that rule means editing both, and missing one silently gives items different metadata depending on how they were fetched. The two paths should share one definition.

In itemFromEntry, when the table has an Extra for the entry, the code takes its ContentAttributes and assigns pixelWidth, pixelHeight, durationSeconds, title, authors, album, musicalGenre, codecs, numberOfPages, acquisitionMake and acquisitionModel onto the Item. It also assigns contentCreationDate, but only if that date is set. IndexStore::itemAtPath does exactly the same sequence after ContentReader::read when ContentReader::needsRead(type) is true. There it also computes isScreenCapture from the attribute and a fallback on the file name. The two blocks are currently identical, but nothing keeps them that way.

I'll pull the shared assignments into a free function, applyContent(Item&, const ContentAttributes&). I'll place it in the file-local area just before itemFromEntry so both callers can reach it. A member of IndexStore would be wrong, because itemFromEntry is a free function that works off a Table. Making the Item or ContentAttributes types know about each other would couple headers for no gain.

isScreenCapture stays out of the helper on purpose. In itemAtPath it depends on the UniformType and on isScreenshotFileName of the fsName, which the entry path doesn't compute here. Folding it in would change behaviour for entries. The conditional on contentCreationDate must move intact, because an absent date must not wipe a date the item already got from the filesystem. Otherwise this is a pure refactor: the call order inside each caller stays the same. In itemFromEntry the helper runs after isDirectory. In itemAtPath it runs after whereFroms and before isScreenCapture.

A test can pin this down by comparing an item built from a stored entry with the same file fetched through itemAtPath. Both should carry the same content fields. A case with an empty creation date should keep the earlier date rather than clear it. It's probably also worth checking whether any other file copies these fields the same way and could use the helper.